When SDL_VIDEODRIVER names a driver that cannot draw OpenGL (for example a text-terminal, frame-buffer or dummy driver), or when no driver is named and DISPLAY is not set, starting the graphics goes badly. SDL can fall back to a text-mode driver, and that driver draws over the terminal. Refuse these cases before SDL opens any driver, and report the reason as a clear start-up error.

Today InitVideo calls SDL_Init(SDL_INIT_VIDEO) directly and only throws EngineError when that call fails. A text-mode driver such as caca or aalib starts without error and takes over the terminal straight away. Also, with DISPLAY unreachable, SDL tries its other drivers in turn and can land on fbcon or a text-mode one. Checking after SDL_Init is therefore too late. The decision has to be made from the environment beforehand. I will put it in a static, pure VideoDriverProblem(driver, display) that returns an empty string or a reason. Both arguments may be null. A named driver is checked against a fixed list of drivers without OpenGL. When no driver is named, an empty or null display is the problem. A private StartVideo wraps this check. When the user set no driver, StartVideo sets SDL_VIDEODRIVER to x11 for the SDL_Init call only and then unsets it, so SDL cannot fall back. StartVideo skips everything if video is already running.

The same reason text goes into the EngineError, after the existing "SDL Could not be initialized" prefix. The header comments now point to StartupFailure::QuitSdl, which replaces the Engine one. Tests should set SDL_VIDEODRIVER=caca and expect the EngineError without the terminal being touched, then restore the previous value. They should also check that a 2D start-up and an impossible video mode still behave as before.